When a controller is lost partway through a settings transfer, the dialog either gives no message or one that is misleading. Today the transfer just stops, and the reply reads as an ordinary finish or a cut. The operator should be told once, in the message log and the dialog, that the work was cut short because the controller is lost. The message should not repeat. Polling keeps reporting the loss and the return.

Today SettingsJobRunner::start's completion lambda removes the job from `running`, emits busyChanged(false) when nothing is left, and hands the outcome to `reply`. The job now stops at the first call that finds the controller gone and exposes this through controllerLost(). Even so, the courier still reports Outcome::Done, so nothing separates a lost controller from a clean finish. The readers in SettingsTransfers will treat Done together with lost as not taken. Their tellNotTaken stays quiet in that case, because it expects the runner to speak.

I put the announcement in the runner and not in each reply. That way it fires once for any job, whether read, write or save, and the wording is shared. The lambda has to capture `doing` so the text can name the action. After `reply` runs, I log the line with MessageLog::insertProgramLine at level 2 and tell it as an error. A dropped job (cancelled or closed) should stay silent. Tests should cover three cases: a loss during a held read produces exactly one line, a dropped job produces none, and a later STOP still reaches the axis.